The test suite has grown tests that overlap. In the palette worker tests, one test drives the whole palette model: it opens a floor folder twice, reopens while a fill is running, and compares every thumbnail. That ground is probably already covered by the worker delivery test next to it and by the panel-level fill tests. Each overlapping test costs run time and upkeep. The goal is a leaner suite that still checks what matters, with this file keeping only the worker-level check.

The file has two tests. The first, PaletteWorkers.DeliverExactlyTheThumbnailsStillWanted, checks that the workers deliver each wanted thumbnail exactly once. The second, ModelFillsWithTheSameThumbnails, builds a PaletteModel with no cache. Over two rounds it opens the floor library, expects a count of zero while listing, and waits for the listing to finish. It then reopens while filling, calls Prefer(Pictures - 5), and expects exactly one Filled signal. Finally it matches each thumbnail against library.expected. This is an end-to-end check sitting in a worker-level file. The panel tests already wait on the model filling through WaitUntilFilled and compare the drawn panes, so most of what it checks is probably asserted elsewhere. I am trimming overlapping tests across several test files in the same pass.

The one property I am least sure is covered elsewhere is this: a second Open during a fill yields a single Filled signal and a correct final set. Before deleting, I should look through the remaining model and panel tests for a reopen-while-filling case. If none exists, I should accept that loss knowingly.

Deleting the test leaves the PaletteModel.h and QCoreApplication includes unused here, so I drop them. I still need to confirm nothing else in the file uses QCoreApplication. Helpers such as Floors(), Pictures and Background must still serve the remaining test; otherwise they become unused and may warn. No new test is needed. The remaining worker test must still build and pass, and the foldercalls hook must still be cleared at its end.